Several problem-type test files repeat the same blocks of test scaffolding almost word for word. These include the 200/300-problem practice loop that alternates right and wrong answers and checks each verdict, the scripted tour of a right answer, a wrong answer, the explanation and the next problem, the four-dialog and three-answer assertions that follow it, and the code that reads the test-results list and then leaves that window. Each file also pulls in Qt and results-window headers just for this. I want that scaffolding shared, so the tests stay short, assert the same things, and new problem types can reuse it.

Right now the Vnk40 tests build a `kwtest::QuickAnswerer` by hand for the 200-problem practice sweep. It keeps `problemsLeft`, `expectRight` and `verdicts` counters. The answer callback picks the right box on odd counts and `right % 5 + 1` otherwise. The verdict callback checks "Correct" or "Incorrect" and returns 2, or 4 on the last problem. After that come `GenerateProblemType40()` and a check that there were 200 verdicts. The Vnk05 file has the same code, with 300 problems and a letter-to-box conversion. The real-window practice test scripts `AnswerBox(1).Choose(1).AnswerBox(5).Choose(3)`. It uses a `When` hook to grab the lesson heading and the explanation page once `cmdProceed` is visible, then runs `Proceed().Choose(2).AnswerBox(1).Choose(4)`. After that it asserts four dialogs and three answers, field by field. The test-run test opens `FrmTestResults` through `QApplication::activeModalWidget()`, copies `List1` into `rows`, clicks proceed, and then clicks main menu.

None of this depends on problem type 40 beyond a few numbers: the boxes to click, the problem count, and how the right box is read from the screen. So I'll move it into the shared kwtest helpers. `ExpectPracticeVerdictsAgree(count, right, generate)` takes the per-type pieces as callables, with `generate` wrapping `GenerateProblemType40()`. `QueueExplainedTour(student, first, retry, next, seen)` fills an `ExplanationSeen` struct with the heading and page. For Vnk40 that is `(1, 5, 1)`. The dialog and answer checks become `ExpectRightWrongTourDialogs` and `ExpectRetriedThenNewAnswers(student, firstBoxes, nextBoxes)`. A free `LeaveTestResults(student, rows*)` collects rows only when given a pointer. Once it exists, the existing `AppRunTest::LeaveTestResults` can simply forward to it with no rows.

I could have used a fixture base class, but these tests live on different fixtures (`Vnk40`, `Vnk40Runs`, and others in other files). Free functions keep each test's fixture unchanged. Checks that stay specific to a type stay in the test: the "EXPLANATION: PROBLEM TYPE 12" heading, `InOrder` on the page, and the session records.

One pitfall: gtest `ASSERT_*` inside a helper only returns from the helper. So the callers wrap `ExpectRightWrongTourDialogs` and `ExpectRetriedThenNewAnswers` in `ASSERT_NO_FATAL_FAILURE`. Otherwise a size mismatch would let the test go on and index past the end. Another: the `When` hook's captured `seen` must outlive the run. It is a local in the test that lives across `RunPractice`, so a reference capture is fine. In the shared tour I'll also guard the hook with `display::FrmVNKLoaded()`, so the condition doesn't reach into the window before it exists. The rows helper must push rows before clicking proceed, because the list lives in the modal. In Vnk02, which only wanted the first row, the caller now takes `rows[0]` if the list is not empty, which keeps the old empty-string fallback.

With the window code gone, this file no longer needs `shell/frmTestResults.h`, `<QApplication>` or `<QListWidget>`. They are dropped here and in the sibling test files, and `<QListWidget>` moves into the helper source. I should still check that nothing else in each file uses those headers. The helper declarations, including `ExplanationSeen` with `heading` and `page`, go into the kwtest header, and the Vnk02 and Vnk05 callers move over in the same change.

As for tests: the behaviour must be identical, so these tests themselves are the check. Vnk40 must still see 200 verdicts that alternate correctly. It must still see the Correct, Incorrect, hidden-verdict-with-enabled-{F,T,F,T,T}, Incorrect dialog sequence, the retried boxes equal to `sci[0].boxes` with the same lesson, and then `sci[1].boxes`. The results rows must still be captured before leaving, and `random.Remaining()` must still be zero.